Some printer models end the QR code or barcode data at the first zero byte. On those models, data with a 00 byte inside it is cut short, and whatever follows the zero reaches the printer as commands. This affects EscVox QR codes and Daruma barcodes. Such data should be refused with a clear error. Models that carry a length field should keep sending the zero byte as ordinary data. Separately, the error for a QR code too long for its length field should state that the problem is the QR code's size.

Today TEscVox::ComandoQrCode closes the data with a zero byte and sends no length. TEscDaruma::ComandoCodBarras builds ESC b c w h v data NUL. Neither looks at what the data holds, so a 00 inside it ends the field early and the bytes after it, for example ESC @, are taken by the printer as commands. I could strip or escape the zero, but that would print a code that differs from what the caller asked for. The way these tests already treat unsendable lengths is to refuse rather than send something wrong. So both methods should throw EPosPrinterException when ACodigo contains '\0'. For Daruma, the check goes after the tag lookup, because tags with no Daruma symbology return ACodigo unchanged and should keep doing so. Bematech, Daruma's ComandoQrCode, and the GS ( k style models use a length field, so a zero byte there is plain data. They should not throw.

For the too-long case, every model with a length field passes "QRCode" to LE16Campo. I want the message to say it is the size that fails, so I change that argument to "Tamanho do QRCode" in each model. The existing over-length test should then catch the exception and check that the message text contains that phrase. The header comments on TEscVox and TEscDaruma need a line about the new exception.

The any-bytes test currently uses EXPECT_NO_THROW on ComandoQrCode, and random bytes will contain zeros. For Vox it has to accept an EPosPrinterException. A new test should feed '1','2',0x00,ESC,'@','3' and check three things: Vox QR throws, Daruma code39 throws, and the Bematech and Daruma QR outputs contain the data intact.